When two instances of the program share one settings file and save at about the same time, they both use the same fixed temporary file. Saves then fail, and other instances can read the settings file empty or mixed. Every save should succeed, and every read should find one whole save, even with several instances running.

Today every save writes "<path>.tmp", flushes it, renames it over the settings file and flushes the folder. Start-up also looks at that one name and takes a whole temporary file that a cut save left behind. With two processes on one file, both write and rename the same temporary file. One can truncate or rename it while the other is still writing, so that save fails or a half-written file lands in place. I will give each save its own file, named "<path>.tmp." plus six characters and created exclusively. That way no other save can create it. I will hold the folder locked during the save and during start-up's recovery, so recovery never takes a file that a live save is still writing.

Simply making the fixed name exclusive would only turn the clash into failed saves. Recovery now has to look for files with the prefix instead of one exact path. It should probably still handle a leftover plain "<path>.tmp" from earlier versions. The SettingsTempPath comment has to describe the prefix. The tests that count leftovers need to count every file starting with that prefix. A new test should fork two writers that each commit many times, while the parent keeps reading the file. It should pin down that every commit succeeds and that no read comes back empty or cut.